When the app exits while a SteamVR tool it launched is still running, shutdown waits until that tool reaches its time bound instead of ending promptly. Exiting should stop any such tool and its background work right away, so quitting doesn't hang.

In main's shutdown sequence, after the eyetracking services shut down and LighthouseJobThread is joined, we join SteamVRCheckThread, FanTestThread and the UI flash thread. Nothing tells the SteamVR side to stop first. So if a SteamVR tool is mid-run, the join probably blocks until the tool's own time bound expires. I'll call StopSteamVRTools and then stop the worker returned by SteamVRFloatWorkerInstance, both before joining SteamVRCheckThread, and include steamvr/steamvr_tools.h for them. I'm signalling these first rather than adding a timeout to JoinSlot, because a timed join would abandon a running child and leave its thread behind. Stopping the tool before the worker means the worker isn't torn down while something still depends on it.

I still need to check that both calls are cheap no-ops when nothing is running, and that they are safe to call more than once. A test should start a long-bounded tool, request exit, and assert that main returns well before that bound.